The libmbim back end depends on the simulator for shared COM scaffolding. It includes simulator headers by path and takes ByteArray, ReadBytes and MbnInterfaceUnsupported from the simulator's namespace. The shared pieces should sit apart from the simulator, so the real back end no longer leans on simulator code.

Right now this file includes "simulator/com_object.h" and "simulator/provider_common.h". It pulls ByteArray, MbnInterfaceUnsupported and ReadBytes in from mbnsim. That ties the libmbim provider to the simulator's directory layout and namespace, even though these helpers are generic MBN service scaffolding. The plan is to put the common pieces under an mbnservice namespace that both back ends share. Then I can include the headers by bare name and point the using-declarations at mbnservice. The simulator's core header re-exports those names with its own using-declarations, so mbnsim code keeps compiling unchanged. That is a lighter touch than copying the helpers into each back end.

The other users need the same update. Provider::OnIndication should call mbnservice::ByteArray. The test headers and the emulator process tests need their includes and include guards fixed. The build's include paths probably need a look too, so that the bare names resolve. For tests, the existing suites should build and pass as they are. The libmbim module should still build and load, and event notifications should still carry the same byte payloads.